When the zip wrapper fails to extract an archive, callers get only a status number. They cannot tell which entry failed, why it failed, or whether a wrong password was the likely cause. Listing and extraction also cannot be held to limits on how many entries or how much data is handled. A caller needs both: the first failure described in words, and bounds that a listing or extraction respects.

Today tZip::Decompress returns 0, -1 when the folder does not exist, -102 when the archive cannot be opened, or the status of the first failing step from ExtractCurrentEntry, and nothing else. List returns 0, -1 or -2. The 7-Zip wrapper has the same gap. Because the replay access layer has to pass back a Failure and accept a budget for both wrappers, I am putting this in one shared base, tArchiveReport, and having tZip and t7zip derive from it. I make it a virtual base because a front class that combines both wrappers is probably going to reach it through each of them, and there should be a single report. NoteFailure keeps only the first failure. That matches the contract that the first failing step ends the run.

This header only declares the inheritance and spells out the new contract. The code that implements tZip has to call ClearFailure at the start of each extraction, record the entry name and reason when a step fails, and set the password flag only when an encrypted entry's data fails its check. It also has to respect the budget. If the archive holds more entries than the budget allows, List returns -1 and lists nothing. If a single entry passes the budget, List returns -2. Tests should cover these cases: LastFailure is empty after a successful run, only the first failing entry is named, a wrong password sets the flag, and listing an archive with too many entries returns -1 with an empty listing.